When the tool creates an empty file at a path that already holds a regular file, it currently truncates that file in place. If that file has other hard links, every other name is emptied as well, so content the user still reaches through those names is destroyed. Creating an empty file at one name should leave the old content intact under its other names, the same as when a new file takes over the name. The path itself must still end up empty, even in a directory that does not accept new files.

Right now CreateEmpty calls OpenRegular with O_CREAT | O_TRUNC. OpenRegular opens without following links and without blocking on a FIFO, then uses fstat to reject anything that is not a regular file. The O_TRUNC acts on the inode, not on the name, so when the file has st_nlink greater than one, all its names lose their data together. The same open then throws away the stat result, so there is no later point where the link count could be checked before the truncation has already happened.

My plan is to stop truncating at open time in CreateEmpty. OpenRegular will fill in a caller-supplied struct stat. With that, CreateEmpty opens using O_CREAT alone and looks at st_nlink. When the count is above one, I create a fresh empty file under a temporary name in the same directory, using O_CREAT | O_EXCL and NextTempPath, retrying up to kNameAttempts times on EEXIST or EINTR. Then I rename it over the path. The other names keep the old inode and its content, and the path points to a new empty one. If the directory refuses new files, or the rename fails (and I unlink the temp file), I fall back to ftruncate on the fd already open. A stale file staying at the path is worse than emptying the shared inode. ftruncate also covers the normal single-link case. It replaces O_TRUNC and gets its own error path that closes the fd. I could always replace by rename, but that would change the inode and drop ownership and extended attributes even for files no other name shares, so I only do it when there is a real reason.

There are a few edge cases. A freshly created file has nlink 1 and just gets a no-op ftruncate. The fd kept open on the old inode is closed after a successful replace, and the Close(fd) result becomes what CreateEmpty returns. Empty() has to move to the new OpenRegular signature. For now it keeps O_TRUNC and ignores the stat. Whether Empty should get the same hard-link treatment still needs a look. Any other callers of OpenRegular need updating too.

Tests should cover these cases. Given a file with a second hard link, CreateEmpty leaves the path empty and the other name's content unchanged. A file with a single link is emptied in place. In a directory that is not writable, a hard-linked file is still emptied, and no temp file is left behind in any of these cases.